When a module keeps sending device text, each line goes straight into the RE_Info log and is never saved to its file. The log then grows without end. It should spill to its Info file and start again past 20 lines, as the other log lines already do.

Right now AddInfoLogLine appends a dated coloured line and then checks whether RE_Info holds more than kInfoLogLines lines. If it does, it calls SaveLogAndClear with "Information.txt". The device-text path in ShowDeviceText goes around this. It calls RE_Info->AddLine directly, because that reply has no result line and uses its own line format from DeviceTextLogLine. So it never gets the spill check. I could route device text through AddInfoLogLine, but that would change its line format and colour. Instead I'll pull the count check into its own member, SpillInfoLog, keep the null guard on RE_Info there, and call it from both places. It also needs a declaration in the form's header.

A test should send 45 device-text frames. It should then see 3 lines left, with "text 45" last. The Information file should hold text 1, 21 and 42 but not text 43.